Two single-line for loops in this file put their body on the same line as the loop header. One is in Position_Games and one is in Write_Fielding_Rates. That breaks the layout the rest of the project is moving to. Each loop body should sit on its own indented line beneath its header. This keeps the file consistent with the other files being brought into the formatter's style, so formatting runs stop producing churn.

There are two loops to fix. Position_Games sums outfield games across LEFT_FIELDER through RIGHT_FIELDER, and the lambda inside Write_Fielding_Rates accumulates career fielding stats into anSum. Both put the accumulating statement on the header line. The other files are being reformatted the same way: case labels broken out one per line, multi-statement cases split, aligned initializer tables. So this is a formatter-driven cleanup and not a behaviour change. I'm moving each body to its own indented line. I'm not adding braces, because the surrounding code keeps braceless single-statement bodies and the formatter probably doesn't insert them.

The semantics must stay exactly the same. The loop bounds stay inclusive of RIGHT_FIELDER. The PERIOD_LAST_SEASON versus PERIOD_CAREER choices stay as they are, and so do the int64_t sums. Nothing outside these two loops needs to move in this file. The single-line Rate lambda remains as it is. No new test is needed. The existing output of Write_Fielding_Rates and Position_Games should come out identical, and a formatter check over the file should report no further changes.